Several test files each keep their own copy of a "wait for the next modal window" helper. The copies differ: one gives up after a few seconds, one never gives up, and one waits only for message boxes. Tests should share one helper that waits a fixed wall-clock time however slow the machine is, and that can optionally wait for a particular kind of modal.

The shared WhenModal in testsupport polls activeModalWidget every 10 ms. It counts down from 6000 tries, and it acts on whichever modal shows up first. Counting tries is not counting time: on a loaded machine each timer tick arrives late, so the real wait stretches well past a minute, which the comment does not promise. The other copies behave differently. The message-box file repeats the same loop with a qobject_cast filter. Another test file gives up after 500 tries. The probe's copy recurses forever and has no limit at all. I want one version, so the wait runs on a QDeadlineTimer of 60000 ms instead of a try counter. I also add an optional matches predicate, so a caller can skip modals it doesn't care about and keep polling until the right one opens.

Because matches defaults to empty, existing callers behave as before. WhenMessageBox becomes a thin wrapper: it matches on QMessageBox and static_casts the widget it gets back. The other test files drop their local copies and their now-unused includes. The probe's KitDialog and OpenChannel move into a shared header that calls testsupport::WhenModal. Tests should confirm that a non-matching modal is passed over, and that the helper stops quietly once the deadline expires.